The FlightGear bridge only works with an aircraft that has the KAP140 autopilot, which in practice means the 172. Any other aircraft cannot be used, because the unit's two autopilot flags (roll axis engaged, heading mode on) are read only from the KAP140's properties. FlightGear's generic autopilot should be supported as well. That way the INS can steer other aircraft that start in cruise: it sets their heading bug and reads whether heading hold is on. An aircraft that has neither autopilot should be refused in a single line that names it.

Today the Sample struct holds ap_engaged and ap_heading_mode. Their comments describe them as KAP140 flags, and kHostProperties maps TOKEN_AP_MASTER and TOKEN_AP_HEADING to KAP140 properties. kStreamFields builds the UDP line in a fixed order: the simulated time, then the twelve host properties, then five extras (heading bug, altitude, heading, track, true airspeed). An aircraft running the generic autopilot has no KAP140 locks, so those two flags have nothing behind them.

The generic autopilot does not provide clean engaged or heading-hold booleans in the form the unit wants. The bridge already plans to run its own Nasal script over the HTTP server, declared in autopilot.h, which finds the generic autopilot's locks. That script can write two plain 1/0 flags under a property tree of the bridge's own, /qor-ins/autopilot/engaged and /qor-ins/autopilot/heading-hold. I add those paths as kGenericEngagedFlag and kGenericHeadingFlag. I also add two new Sample fields, generic_engaged and generic_heading_hold, and append them at the end of kStreamFields. The array grows from +5 to +7. The order of every existing field stays the same, and the new ones come last.

One option is to switch the paths in kHostProperties per aircraft. I reject it because the table is a constexpr std::array fixed at compile time, and the protocol XML written by `fgbridge protocol` is also fixed. Keeping one static stream layout that carries both sets of flags is simpler. The bridge then decides at connect time which pair feeds ap_engaged and ap_heading_mode. On the bridge side, FindAutopilot picks the KAP140 when its roll mode has a value and the generic autopilot when the bridge's script finds its locks. FlagOfTheKap140 identifies the two host properties that must not be checked or read for a generic aircraft. The comment above kHostProperties should state this substitution, and the ap_engaged and ap_heading_mode comments should say "the autopilot" rather than "the KAP140".

Edge cases come next. In a KAP140 aircraft the bridge's script never runs, so the /qor-ins flags are missing and probably arrive as empty or NaN. The stream parser must tolerate that, and those values must never be copied into the host flags. Conversely, in a generic aircraft the KAP140 paths are empty, and the missing-property check must skip them; I still need to look at how Connect does that check. The protocol XML is generated from kStreamFields, so anyone with a protocol file written earlier must run `fgbridge protocol` again. Otherwise the field count no longer matches and lines will probably fail to parse.

Several other places have to change alongside this one. Connect needs to detect the autopilot, and the engage path needs a generic branch that sets heading bug hold, altitude hold and speed with throttle. SetUpCruise should do nothing for generic aircraft. The CLI usage gains `start --before`, and the refusal message must name the aircraft.

Tests should pin down several things: that kStreamFields has 1 + 12 + 7 entries and ends with the two generic flags in that order; that the generated protocol lists those paths; that a generic-autopilot sample maps generic_engaged and generic_heading_hold onto ap_engaged and ap_heading_mode; that a KAP140 sample ignores the generic fields; and that an aircraft with neither autopilot is refused with kRefused.